The fuzz harness for script lines has its own idea of when a file line is refused: a "." or ".." segment, or a path that names no file. The library also refuses a file line whose name Windows reads as a different file, such as a device name, a stream, a trailing dot or blank, or a forbidden character. The harness's expectation should match this, so that what it checks is exactly what the code does.

Today namesNoFile in the fuzzer returns true only when the path ends in a backslash or slash, or has no segments. The library judges file names in its own way. An internal helper, unusableName, refuses device names ("NUL", "CON.xkm", COM/LPT with a digit or superscript), names holding control characters or ':' '<' '>' '|', and names ending in a dot or space. The harness cannot call that helper. If it kept a copy of those rules, the copy would drift from the library's, so I'd rather make the one helper public under the name unusableFileName, declare it in the header, and have namesNoFile ask it about the last segment.

The order matters. The separator and empty-segment checks must run first, because segmentsOf(path).last() on an empty list is undefined. Only after those pass do I pass the last segment to unusableFileName. I also update the comment on the refusal check to say "without a usable file name". A test should pin down that lines like "nul.xkm", "x.xkm:s", "x.xkm." and "com1" are refused, and that ordinary names still pass.